Menu entries whose state follows a slot's run are switched by string name today: the run-state code passes names like "menuOpenCfg" to the main window, which has to match them to its QAction members. A typo or renamed entry fails silently, and the tests can only compare strings and call order. Entries in the menu builder and in the calibration handler are also enabled, disabled and hidden by direct QAction calls, beside the name-based path. All of these entries should be addressed by a checked identifier through one place that holds their state. Then the run-state rules can be tested without a window.

Right now buildMenus in frmMain creates each QAction through the add and hook helpers and then flips its state directly: menuOpenCfg and menuSaveCfg start disabled, menuAdj starts disabled, menuRes and menuQc start hidden and disabled, menuUsb and menuTemp start hidden. Separately, the run-state logic reaches the window through MenuEnableIf::setMenuEnabled(const QString&, bool), walking a table of nine C strings. So the same entries are touched two ways, by pointer in the window and by string from the link side, and nothing ties the strings to real actions.

The run-state side is moving to a MenuId enum and a kRunMenus array of ids, and MenuEnableIf gains setMenuVisible next to setMenuEnabled, both keyed by MenuId. The window has to meet that. A dictionary from id to QAction belongs in the host. host_->menus() gives an ActionTable, and I register each relevant action with held.hold(id, action) as it is built. A small hold lambda returns the action it was given, so the existing member pointers like menuOpenCfg keep being assigned and other code using them keeps working.

I register every entry the link or the panels switch: the parameter and data file entries, menuAddDev, menuAdj, menuClear, menuRes, menuQc, menuUsb, menuCurve, menuTemp and menuSwSet. menuAddDev, menuUsb and menuTemp are not in kRunMenus, but other code probably switches them, so they go in the table too. Once registered, the initial states go through held.setEnabled and held.setVisible, so the table is the one writer from then on. Mixing direct QAction calls with table calls would let the table's idea of an entry drift from the widget, if it caches state. menuTemp->setCheckable stays a direct call. Checkability is not a state the table manages.

The same goes for handlers. menuAdj_Click currently calls menuAdj->setEnabled(false). It should go through host_->setMenuEnabled(MenuId::menuAdj, false) so the host routes it through the table like the link does. Other direct setEnabled or setVisible calls on held entries elsewhere still need a look. The host's setMenuEnabled and setMenuVisible overrides must resolve ids through the table. Any string-to-action lookup the window kept for the old interface can go.

Edge cases on the logic side: the new RunMenuStates returns all false while running, regardless of stepBusy or conn. When idle and not step-busy it returns all true, except menuOpenCfg and menuSaveCfg, which follow conn. Between the steps of a step test it returns nullopt, so nothing is written. That matches the old early return on stepBusy. SetRunState passes idle && panel.Conn(), so Conn() is only consulted when idle. Running writes no visibility.

Tests should pin down that RunMenuStates gives the truth table above for every combination of stepBusy and conn. They should also check that menuAdj, menuAddDev, menuUsb and menuTemp are not in kRunMenus, and that SetRunState writes exactly the kRunMenus entries with the right values and never calls setMenuVisible. With ids in a std::map the fake no longer checks call order. The order lives in kRunMenus itself, so dropping it from the test is acceptable.